The benchmark helper that times a statement in the sqlite3 shell can only run a query against the single opened file. The search benchmarks need the shell to query a second database, such as a separate FTS5 trigram file, beside the city's file. That setup must not count toward the measured time.

Today TimeInSqliteShell builds one script for the shell and sends it in. The script first sends output to /dev/null and runs the statement once, untimed. It then turns the timer on, runs the statement again and turns the timer off. Last, it restores stdout and prints count(*) over the statement. The benchmark wants to time a plain FTS5 trigram query held in a separate file beside the city's info.db, and the only way to reach that file from one shell session is an ATTACH. The helper has nowhere to put that.

I'll add an optional setup string that defaults to empty and goes at the very front of the script, ahead of the output redirection and the timer. That keeps it untimed. Existing callers pass nothing and still get working scripts. The only difference is a leading blank line, which the shell ignores.

Setup could instead be joined into the statement itself. I'm not doing that because the statement is repeated three times, once inside a subquery, and an ATTACH can't stand there. The setup text needs no trailing semicolon handling if callers end it with one. A benchmark run attaching plain.db should confirm that the count matches.